At a large font size, or on a small screen, the file-open dialog grows past the edge of the screen. A long folder path or a long file mask in the search or filter combo boxes also widens it. Controls then end up off-screen or cut off, and a user who relies on a big font cannot reach them. The dialog should fit the screen whatever the font size and the contents of its boxes. When there really isn't room, it should let the user scroll to every control rather than hide any of them.

Today fFileOpen puts everything in one QVBoxLayout on the dialog itself. The search row is a horizontal layout holding the frmSearch caption, cbSearch and Picture2. Below come Frame1 and ListView1, then a grid laid out in three columns: each label, then its box, then its button. The combo boxes keep Qt's default size-adjust policy, so their size hint follows their longest item, and a long path or mask pushes the whole dialog wider. At a large font, a caption sitting beside its box adds even more width per row. Nothing limits the height either, so the lower rows can fall below the screen.

I will fix the width from two directions. First, cbSearch and cbFilter switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so their hint stays small and they simply take whatever width the window offers. Second, the captions move above their boxes. frmSearch goes on its own line above the search row. In m_grid, Label1 and lblCriteria each span two columns on their own rows, with Text1 and Command1 on the row below Label1 and cbFilter and Command2 on the row below lblCriteria. The stretch moves to column 0. Each row then only needs room for a box and its button.

For height, the content goes onto a page widget inside a borderless QScrollArea. That area is widget-resizable and takes no focus, so Tab still moves between the real controls. The page's layout has zero margins, because the dialog's own outer layout already supplies them. Another approach is a shared helper that builds the scrolling page and sizes the dialog to the screen. It exists for frmEditActions and frmProperties, but its outer layout zeroes the margins, so here I set up the scroll area inline and keep the margins on the outside instead.

The grid's shape changes, so fFileOpenSnd can no longer rely on fixed positions. It places optSnd at row 2 and spans three columns, which would now land on lblCriteria's row. It has to append at ExtraRow()->rowCount() and span columnCount(). Its radio buttons should also go one per line, since the sound masks are long. Other subclasses that use ExtraRow() probably need the same check. A test should open the dialog at a large font with a long path in cbSearch and check that the dialog's width stays within the screen. It should also check that every control is reachable, and that the sound variant's group appears below the filter row.